The chart window's header still uses the old naming style. Methods and setup fields are PascalCase (Load, Play, TBarButtons, Setup::Name), and members and parameters carry Hungarian prefixes (m_iCurrIndex, iButton, bToPrinter, sText). The rest of the project is moving to Qt-style names: lowerCamelCase functions and fields, no type prefixes, and spelled-out words like "toolbar". Because this class overrides the QuilletChild interface and is driven by ChartCanvas signals, it has to be renamed together with them. Behaviour must not change. Only the names and the readability of the window code should change.

At present ChartWindow declares a Setup struct whose fields are PascalCase: Name, Caption, Description, Section, WavNamePart1, the boolean switches like SendCellsToBack and ClickPlaysAtOnce, and PrintTitle. Its public API uses the same style: Create<W>(), Load(), the QuilletChild overrides (Name, Widget, Play, TBarButtons, TBarEnabledButtons, FrameMenus, MenusAfterActivation, Activate, QuilletPrint, ExportChart), ExportImage, ExportArea, Canvas, LastButton, SelectCell and the static PlayHook. Private members carry type prefixes: m_iCurrIndex, m_iLastButton, m_bInContextMissing. Parameters do too: iIndex, iButton, bColorBackground, sText. None of this matches Qt conventions, and it clashes with the code around it.

The goal is a pure rename. The rules are lowerCamelCase for functions and struct fields, with the Hungarian prefixes dropped from members and parameters. TBar becomes toolbar, so the overrides are toolbarButtons and toolbarEnabledButtons. The factory template Create() becomes newWindow(), and I do the same for DiagramWindow's Create(const QString &) so the factories agree. The new name also avoids the impression of a Qt-style create() hook. Types stay exactly as they are: m_currIndex remains int16_t, and the Setup defaults remain 0 and false. Every comment that names a method, such as "currIndex, lastButton" or "playWaveFile", is updated so the prose matches the code.

This header cannot be renamed alone. The overrides only compile if QuilletChild's virtuals are renamed at the same moment. Otherwise `override` fails: a Name() override has no matching base virtual once the base declares name(). The QuilletChild interface, its QuilletChildSignals (stateChanged, closeRequested, and so on), ChartCanvas's signals and helpers (cellPressed, cellClicked, inScrollArea, setDescription, cellCount), ChartDescription::load, and free helpers like twipsToPixelsX all move together. The .cpp changes with it: the PlayHook definition becomes playHook, and the connect() calls now point at &ChartWindow::cellClicked and similar. I also need to look at every subclass that fills a Setup with designated or member assignments, the frame code that calls TBarButtons or MenusAfterActivation, and any test that assigns PlayHook. Those are probably spread across several files, so a project-wide build is the real check.

One edge case needs care. ChartCanvas keeps a signal named cellPressed, and ChartWindow now has a private slot that is also called cellPressed. The connect uses a lambda that calls the member, and &ChartCanvas::cellPressed is qualified, so nothing becomes ambiguous. Still, I keep the lambda, though a direct pointer-to-member connect would also work, because Qt lets a slot take fewer arguments than the signal. A second point: widget() as a member of a QWidget subclass hides nothing, since QWidget has no widget() method. QScrollArea does, but ChartWindow is not a scroll area. I also check that name() does not collide with anything from QObject: QObject has objectName(), not name(), so the override is fine.

A new rule or a compatibility layer with forwarding inline wrappers would keep old callers working. For an in-tree interface with no outside users, that only doubles the surface. A single rename across all users is cleaner and lets the compiler find every place I miss.

Since behaviour is unchanged, the existing tests should pass once they use the new names. A test that installs ChartWindow::playHook should still capture the same wave names for a click and a double click. newWindow<W>() should still return nullptr when load() fails and a live child otherwise. toolbarEnabledButtons should still default to toolbarButtons in the base class. A quick compile that checks each override against its base signature guards against a missed virtual rename that would quietly turn an override into a new method.